Move detection decides whether an added file and a deleted file have the same modification time by using its own rule: whole seconds within a fixed tolerance. The comparison, though, now judges time differences by its own rules, which take precision into account. The two can disagree. An add/delete pair that the comparison treats as equal in time can fail to be paired as a move, or the reverse. Move detection should use exactly the comparison's notion of "same time".

Today the execution code keeps a local `sameTime(FileTime, FileTime, tolerance)` that compares only `seconds` with `llabs` against `settings_.timeTolerance`. `MoveDetection::matchingDelete` uses it to filter candidates among deletes of the same kind and size. `sameContent` wraps it in a `platform::SameTime` lambda for the deep comparison. The comparison itself no longer carries a plain tolerance. It now works from `ComparisonRules`, with precision levels such as nanoseconds, seconds or two seconds. `RunResult`, `ExecutionSettings` and `MirrorRun` are switching from `timeTolerance` to `rules`, so the old field disappears anyway. Keeping a second, cruder rule here would quietly pair files the comparison thinks differ, or miss ones it thinks match.

So I'll delete the local helper and its declaration. Both call sites will go through `engine::sameTime(settings_.rules, ...)` with seconds and nanoseconds passed separately. That way there is one definition of sameness and nanoseconds finally count when the rules ask for them. I won't re-implement the precision logic here, because that would just rebuild the drift. A test should pin down the cases where the comparison's rules and the old whole-second tolerance would disagree. Two cases matter. One is a pair whose seconds match but whose nanoseconds differ, under nanosecond precision: it must not be detected as a move. The other is a pair about one second apart, under two-second precision: it should be detected.